A stored archiver byte is read differently in different places. In a user's compression field, a byte of 8 (GUS, which only unpacks) or a byte past the table shows no selected archiver, and stepping from 8 goes to PKT rather than on from PKT. Any byte that names no packer should mean PKT everywhere. Separately, the domain-name rules should be checkable without showing a message box.

Today CompressionText capitalises the entry whose index equals the stored byte, but it skips index 8. So a stored 8, or something like 200, leaves every name in lower case and nothing looks selected. NextCompression turns 7 into 9, wraps 9 and anything above to 0, and steps everything else by one, so 8 goes to 9. Elsewhere ClampArchiver treats 8 as valid and 9 or more as ARC, the GEcho import keeps 8 as 8, and the Fido compression screen shows anything over 8 as pkt. These are three different rules. I want one rule in one place: 0–7 are the packers ARC to OP1, and everything else is PKT. That rule is ArchiverOf with kArchiverPkt = 9, and it replaces ClampArchiver. Both functions here run the byte through it first. Then 8, 9 and 200 all print with PKT capitalised and all step to 0, and 7 still steps to PKT. The stored byte itself is not rewritten. The import and compression screens should switch to the same rule. Tests should pin down the steps {8,0} and {200,0}, and the PKT text for 8, 9 and 200.

For domains, DomainCheck builds its two messages inline. I am moving them into a function that returns the message text, or an empty string when the value is fine. That way, other callers (probably imports) can check a domain without a dialog. The check keeps the two-line hint only for a first domain starting with a dot, so the form behaves as before.